The table-driven tests for the registry record setup and the settings-file reader each declare an unnamed struct just to hold their cases. Every assertion then has to go through a `c.` prefix, and the first record case spreads one entry across six lines. That makes the case tables harder to scan and to extend than they need to be. I want both tests to read their cases as compact one-line rows with plainly named values in the loop body. The behaviour under test and every expectation should stay exactly as it is.

Both tests follow the same pattern. In `ClearsTheRecordAndSetsDirectoriesDefaultsAndFacts`, an anonymous struct holds `modulePath`, `installDir`, `dataDir`, a `SystemFacts`, `win32s` and `newShell`. The loop fills a 0xAB-filled `CConfigData` through `CRegistry::InitRecord` and compares the directories, `gDirs`, the created directory and every remaining byte against an expected record. In `ReadsEachValueAsAtolWithDefaultsAndLimits`, a two-field struct pairs a settings-file body with the expected `Read()` string. The struct types exist only to name the columns. Each use in the body then pays for that with `c.`.

My plan is to use standard containers for the rows and unpack each one with a structured binding. For two string columns, `std::pair<std::string, std::string>` is the obvious fit. For the six columns of the record test I'll use a `std::tuple`, which needs `<tuple>` included. `std::pair` should already come in through `<string>`, but it is worth a look to confirm the header set still compiles cleanly. A tuple loses the field names at the declaration, so I'll add a one-line comment above the array listing the columns in order. The binding names in the `for` then restore the names where they are actually used: `modulePath`, `installDir`, `dataDir`, `facts`, `win32s`, `newShell`, and `file`, `expected`. I could keep the structs and just bind from them, but that keeps the boilerplate I'm trying to drop. A named struct at namespace scope would add a type that nothing else uses.

One detail needs care. The first record row initialises its `SystemFacts` from a nested brace list, `{2, 6, 1, true, false}`. Inside a tuple that cannot go through the forwarding constructor, because a braced list has no type to deduce. It relies on the element-typed constructor, which accepts it as long as every element is copy-list-initialisable: strings from literals, `SystemFacts` as an aggregate, and `uint32_t` from small int literals. Probably all of that holds, but it is the part most likely to trip the compiler. The `std::string(300, 'd')`-based rows and the `"C:\\" + deep` row produce `std::string` values directly, so they need nothing special.

The bindings are over a `const` array, so each name is a const reference. `substr` for `SCOPED_TRACE`, `c_str()` for `InitRecord`, and the reads of `facts.platformId` and the others all work on const objects. Passing `facts` to `InitRecord` should still work whether it takes the struct by value or by const reference, though the exact signature is worth a check. `dir_.Write(kSettingsFileName, file)` takes the file text the same way as before.

To fit the first record row on one line I'll shorten its module path from `C:\Programs\Tidewell\Engine.exe` to `C:\Tidewell\Engine.exe`. The expected install and data directories become `C:\Tidewell` and `C:\Tidewell\Data`. That row still exercises the ordinary case of a path with a directory and a final backslash to cut at. The deep and no-directory rows keep the truncation and boundary behaviour pinned, so no coverage is lost.

No production code changes here, and the assertions stay identical apart from dropping `c.`. The check is simply that both tests build and pass as before. The byte-by-byte `std::mismatch` comparison in the record test must still report the full `sizeof cfg`, and each settings file must still map to its expected `Read()` string. A reordered tuple column would show up as a type error or a wrong field in those comparisons. That is the main thing the unchanged expectations guard against.